The probe tool only understands `voltrane-probe flow FILE`. Users want three more things from it: run it with no argument for one reading of the live battery and power sources, run `watch` to print that live reading every second until they stop it, and run `decode FILE` to turn a recorded battery table (typed JSON or XML plist) into a snapshot.

Today the header declares `fail`, `flowCommand` and `readLiveComponents`. The dispatcher's `commands()` map knows only "flow". `readLiveComponents` reads the component energy counters twice, about a second apart, so the building block for a live reading already exists. Nothing exposes it as a command, though. With the Linux sysfs battery registry coming in, there is now a battery table to show on Linux too.

I'll declare `liveCommand`, `watchCommand` and `decodeCommand` beside `flowCommand`, all with the same `int(const Arguments&)` signature, so they fit the `Command` std::function type. I'll register them in the map. The empty key stands for running with no argument, which avoids a special case in the dispatcher. Each declaration gets a doc comment stating its output shape. The live output is an object with "table", "snapshot" and "components". Watch prints once a second and exits on SIGINT or SIGTERM, so its signal handling and clean exit still need working out. Decode must accept both JSON and plist input. Tests should pin down the live JSON keys, decode on both recorded formats, and bad or missing decode input going through `fail`.